When a generation run finishes, the window freezes while the new instrument is built: the notes are copied and prepared for the playback device on the interface thread. With long notes or many octaves, the window stops responding for a noticeable time right after the last note. The instrument should be made in the background so the window stays live. The piano's commands should stay disabled until the new instrument actually plays. Closing the window or starting another generation during that time must not disturb the instrument still being made.

Today the main frame connects the run's instrumentReady signal straight to deliverRunResults. That function re-enables the piano's commands first, then calls instrument_.adoptRecords synchronously. adoptRecords copies the records and prepares them for the device on the interface thread, which is where the stall comes from. The instrument session now offers adoptRecordsInBackground, which does that work on a worker and later calls a done callback on the interface thread. Separately, the run can take a hand-over callable whose `done` tells it the records may be released. So instead of listening for the signal, I install a hand-over through setHandOver. The run then knows when the instrument has been made, can keep its progress dialog up through that stage, and keeps the records alive until then.

Inside deliverRunResults, commands are re-enabled and handedOver is called from the adoption's completion, not up front. When adoptRecordsInBackground refuses, because there are no records or an adoption is already running, I still have to re-enable the commands and call handedOver myself. Otherwise the run would wait forever and the piano would stay locked. The code after that point (clearing the analyzer view and showing the first note) keeps running right away. It only reads the records, which stay valid until the hand-over completes. I keep handedOver optional, because callers such as tests may pass none.

Two lifetime cases need care. First, generate must return early while instrument_.isAdopting(). A new run would overwrite the notes the worker is still reading, and maybeSave would prompt about an instrument that is only half in place. Second, the destructor must call instrument_.finishAdopting() before generationRun_->shutdown(), so the worker is done with the run's records before they go away. Tests should wait for run.idle() together with !run.finishing(). They should check that the instrument is loaded afterwards, that commands stay disabled until then, and that the window keeps processing events during the post-render work.